The price list dialog opens too small, so the table needs scrolling or squeezing to show its rows and columns. It should open larger, especially taller, so most of the price list is readable at once. The cell alignment setup should also stop passing through a plain int cast.

TPriceDlg builds a table with an OK button box below it and resizes itself to 520 by 560. That is cramped for a price list with several columns and many rows. I'll increase the initial size to 560 by 760, mostly adding height and a little width. It is only a starting size, so users can still resize it. A better approach might size the dialog from the table's contents, but that depends on fonts and row counts, and a fixed larger default is simpler. I should still check that 760 pixels fits on the smallest screens we support.

In Fill, each cell is aligned left in column 0 and right in the others, always vertically centred, and the flags are cast to int for setTextAlignment. I'll build a Qt::Alignment instead, choosing left or right by column and OR-ing in AlignVCenter. The result is the same, only typed. TPriceGridWidget gets the same alignment cleanup. A test could check that column 0 is left aligned and other columns right aligned, both with vertical centring.